Each field's starting state is written down in several places that can drift apart. That state is its name, its default text and whether it starts read-only. The names and texts sit in two separate switches. The Qt window passes its own copies of the name and text literals when it builds each edit, and locks Edit2 and Edit3 by hand. The in-memory field store locks Edit2, Edit3 and Edit8 in its constructor. Nothing stops these from disagreeing. The window and the in-memory store should start from one shared description of every field, so the two always begin in the same state.

Right now FieldName and DefaultText are two switches over Field, and neither one knows which fields start locked. That knowledge lives elsewhere. MemoryFields sets locked_ for Edit2, Edit3 and Edit8 in its constructor. The window's CreateControls calls SetFieldLocked on Edit2 and Edit3 after creating them. MakeEdit takes a raw name and text, so the window repeats every literal, such as "EditShelbH" with "800". The window also never locks Edit8 in the lines I have looked at, so the two starting states may already differ. I'll check how Edit8 is created and whether it gets locked separately.

I'll replace both switches with a single constexpr table in an anonymous namespace, one row per field holding its name, text and starting lock. A small accessor indexes it by the enum's value. I'm choosing a table over adding a third switch for the lock, because a third switch would spread each field across three places again. A row keeps one field's whole starting state together. Indexing by the enum assumes the rows follow Field's order, so I'll add a constexpr check under a static_assert that compares each row's field with its position. If someone reorders or drops a row, the build fails. Since the array is sized by FieldCount, a row missing at the end would show up as a default entry, and the assert would catch that too.

FieldName and DefaultText become lookups, and a new LockedAtStart exposes the lock. The header needs that declaration. MemoryFields then fills locked_ from it in the same loop that fills the texts, and drops its hand-written locks and their comment. The comment moves to the table. MakeEdit should take a Field and set the edit's text, object name and read-only state from these functions. The SetFieldLocked calls for Edit2 and Edit3 then go away, and every MakeEdit call site changes. With this, Edit8 comes out locked in the window as well, which I need to confirm is what its read-only attenuation display wants. Every enumerator has a row, so the old return of "" after a switch no longer applies.

A test should walk every Field and check that MemoryFields starts with DefaultText and LockedAtStart for it. It should pin the locked set to exactly Edit2, Edit3 and Edit8, and check a few known names and texts, for example that EditShelbL is "200" and Edit1 is "901". If the window can be built in tests, each edit's object name, text and read-only flag should match as well.